Opening the "横断面图1" tool window name brings the existing cross-section window forward, but the call returns nothing. Callers should get back the same cross-section window instance, with no separate window kept under the second name, so both names truly lead to one window.

Today "横断面图1" is registered with a creator that reaches through `c.openWindow` to open `kCrossSectionWindowName` and then returns nullptr. The window does appear, but `OpenToolWindow` treats the name as its own entry and gets nullptr from the creator, so the caller cannot see which window was opened. A creator that secretly opens another window is the wrong shape for this. I want the factory to record the second name as an alias with a target name. `OpenToolWindow` can then forward to the target and return its result. The `(void)factory` lines are leftovers and can go here and in the stakeout registration.

In `OpenToolWindow`, the project check still runs first, so the alias keeps refusing when no project exists. After that it forwards when `target` is set and differs from `buttonName`, which prevents an alias pointing at itself from recursing. The null-`create` bail-out has to move after that branch, because an alias has no creator. Nothing is stored in `toolWindows_` under the alias name. The test should check that opening "横断面图1" returns the same pointer as "横断面图", and that `ToolWindow("横断面图1")` stays null.